The amber meter bar shading is defined twice: once in the VU meter and once in the new meter, as two identical tables of three overlapping gradient bands with the same stops and colours. The offscreen setup around it is also repeated in several widgets: create the context, begin drawing, turn on antialiasing, paint, end drawing, take the bitmap. Keeping these copies in step is error-prone. The amber bar should be defined in one place that both meters use. Offscreen images should be produced one way across the widgets, and nothing should look different.

Right now KMVuMeter::buildImage makes its own offscreen through createOffscreen and returns null if that fails. It begins drawing, sets kAntiAliasing | kNonIntegralMode, and then paints. For style 0 it lays the three kBarShading bands across the width with fillGradient. For style 1 it calls fillRising in red. It then ends drawing and wraps the bitmap in an ObjectRef. KMNewMeter, KMHoverButton and KMExt::buildCache each repeat that same offscreen sequence. KMNewMeter also carries a second copy of the same three bands, built through a graphics path, and manages barImage by hand with remember and forget.

I plan to add a renderImage template next to createOffscreen. It takes a width, a height and a paint callable that receives the CDrawContext, and it does the begin, antialias, end and bitmap steps once, returning an ObjectRef<CBitmap>. I'm choosing a template with a lambda over a virtual hook because each caller paints something different and captures its own locals. The amber shading moves into a shared KMAmberBar header whose fillAmberBar takes a context and a rect, so both meters use one definition. In this file, buildImage keeps its early return when style is neither 0 nor 1. It keeps the red rising fill for style 1. kBarShading goes away, along with the band struct. I still need to check that fillGradient stays in use; fillRising may rely on it.

The edge cases are unchanged. Below 1 × 1, createOffscreen returns null, and renderImage passes that on as an empty ref. The tests should confirm that the style 0 bar comes out the same in both meters, that style 1 is still red, and that a zero-sized meter yields no image.